When a checksum is appended to the message in the send editor, the user loses every earlier undo step. Appending a checksum should not wipe out the edit history. It should instead be one undo step of its own, so Ctrl+Z removes it and earlier edits stay undoable.

Today AppendChecksum switches off undo/redo on RichSend's document while it replaces the selected source with the black source text and the blue checksum run. It then restores the old setting. The comment states the intent: keep the checksum out of the history. But QTextDocument cannot leave one edit out of its history. Turning undo off clears the stack, so every step the user made before is thrown away. Restoring the flag afterwards does not bring them back. There is no partial way to exclude a single edit, so I drop the toggle altogether.

The two insertText calls already sit inside beginEditBlock/endEditBlock. Without the toggle they land on the undo stack as one step, which is the best the document allows. I update the comment to match. A test should type some text, append a checksum, and then undo once. That should remove both the checksum and its separating space and bring back the original selection text. A further undo should still reach the earlier typed edits.